A button rule's SQL can itself change the session character set, for example by starting with "set character_set_client = sjis;" before an update that uses $parametro1. Today nothing guards against this. The parameter values are put into literals for the charset the session had before, so once the rule switches charsets, later statements can read those values in the wrong encoding. Instead, the session's character set should be put back and the rest of the rule's SQL should not run. The user should get one message that starts with "The statement set the session's character_set_client sjis".

The existing test in clsBotonesTest checks that a $parametro1 value stays inside its literal in every session charset: latin1, big5, sjis, cp932 and gbk. It runs rule C5, a plain update on t5, and expects rows 1 and 3 unchanged, row 2 equal to the value, and no messages. What it does not cover is a rule whose own SQL changes character_set_client partway through. After such a statement, anything built for the earlier charset is read under a different one. That is the problem I need to handle at run time.

The behaviour I want is strict. When a statement changes the session's character_set_client, the evaluator stops: it restores the session charset and skips the remaining statements of that rule. It also reports this with a message naming the new charset. I prefer this over re-encoding the rest of the rule for the new charset, because the values were already placed into literals before the rule ran. Stopping and telling the user is simpler and easier to predict. Where exactly the check goes in the evaluator still needs a look. It probably has to run after each statement of a multi-statement consulta_sql.

For the test, I add rule C6: "set character_set_client = sjis; update t5 set v='$parametro1' where id=2". I evaluate it right after C5. Row 2 must still hold the value C5 wrote, rows 1 and 3 stay as they were, mensajes() must be 1, and the last warning must contain "The statement set the session's character_set_client sjis". The test runs C6 in every charset, including sjis itself, so it pins down the expected outcome there as well.

There is one more thing to fix in the setup. The code that copies mensajes_trigger from the server connection into the local "cs" database only copies the first row of the recordset. With a second rule there may be more rows, so I turn it into a loop over the recordset until isEOF(). Each row is inserted with its own parameter list. This way the local connection also sees the rule that C6 depends on.